Drawing the waveforms is slow when the machine falls back to software OpenGL. Every sample of every series becomes a line-strip vertex, and a record holds thousands of samples but only a few hundred pixel columns show them. Repaints and window-marker picking should stay fast there. The picture must look the same, with each column's peaks and troughs still visible and each trace still starting and ending where it does. Markers and labels must never be dropped, and exact every-sample output must stay available where it is needed.

Right now FullLengthTrace, and probably Trace too, loops over every sample and pushes a point at SampleX(s) with y + half * value. A series of a few thousand samples in a client area a few hundred pixels wide sends many vertices per pixel column. On software GL that is the cost of a frame. The selection pass in WindowMarkerDrag::PickWindowMarker draws the whole plot again as well.

I'll give PlotRenderer a detail setting that defaults to Full, so existing callers and tests keep every-sample output. paintGL and the picking pass will ask for PixelEnvelope. Both kinds of trace will go through one series helper. From xScale and pixelsPerUnit it gets pixels per sample, then maps each sample to a floor'd pixel column measured from orthoLeft. Within each column it keeps only the lowest and highest sample, emitted in index order so the strip still runs left to right. It also emits sample 0 and sample count-1 when they are not already the column extreme, so the endpoints match the full drawing. If the scale is not positive, or a pixel holds no more than two samples (pixelsPerSample * 2 >= 1), thinning would gain nothing, so it falls back to every sample. Markers and labels pass through untouched. I prefer this to plain decimation because decimation can lose a one-sample spike, and min/max per column covers exactly the same pixels.

The test uses an 800×400 client with 8192 samples, about 600 columns. It plants a +1/−1 spike pair at 4000/4001. It checks that the point count is at most 2×602 and at least 600, and that the first and last points equal the full render's. It also checks that x increases strictly and that the extremes reach ±3, the half-height of a one-row plot.